The native file-system bridge keeps too much in one place. The attributes source translates error numbers into IOExceptions, though every entry point uses that. All sources share one catch-all internal header. Each JNI entry point repeats the same steps: the initialisation guard, a null check per argument with its own message, and the path conversion. System calls are made directly, so their failure paths cannot be forced in tests. I want each concern to have its own home and one shared way to check arguments. Behaviour seen from Java must not change.

This source currently does two jobs. It holds the file-information code: records built from a stat, time conversion, setting times and permissions, and symbolic links. It also owns the error-description table and `throwExceptionFromError` / `throwExceptionFromErrNo`, which every other native source calls through the shared internal header. Its four entry points each open the same way. They call `ensureInitialized`, throw a `NullPointerException` named "path", "name", "path to link" or "path to target", and build a `JavaPath`, returning when it is null. Then they call `lutimes`, `readlink`, `chmod` or `symlink` directly.

I am moving the error table and both throw helpers out, into the bridge core next to the other helpers that throw named Java exceptions. Those messages stay exactly as they are: the description, then the number in brackets. This file then includes the narrower headers it needs, for the file records, the bridge and the system calls, in place of the catch-all one. The permission map between the twelve mode bits and the attribute word is only read here. `attributesFromMode` and `modeFromAttributes` are only used here too. So the map gets defined in this file, and both functions become internal instead of exported through a header. A one-to-one table read in both directions stays easier to audit than two hand-written switch blocks.

For the entry points, I want one prologue object that runs the guard, the null checks and the conversions. It can be parameterised by how many paths it holds and can optionally check a monitor, since the listing entry point needs that. I prefer it over a helper function that returns a bool, because it also owns the converted `JavaPath`s for the rest of the call. The order must not change. Initialisation comes first. Then every argument is null-checked in order (path before name, link before target) before any conversion. The messages must be word for word the same. One thing needs a look: when conversion fails, the listing entry point throws `IllegalArgumentException` ("Invalid input path"), but these entry points only return. I need to check what the prologue does in that case and decide whether the two behaviours should become one.

System calls go through a thin wrapper layer so a test can make them fail. The wrappers must leave errno exactly as the real call sets it. `readLinkTarget` reads errno right after `readlink` to tell EINVAL (not a link) from other errors, and `throwExceptionFromErrNo` reads it too. The hidden-name read now passes a `char16_t` instead of a `jchar`. These are distinct types, so this must match the signature of `readStringUnits` wherever it is declared. I am also dropping the comment on `chmod`.

Other sources change with this one. The bridge core takes over the error table and checks the attribute and info constants against javac's headers at compile time. The listing code adopts the same prologue and wrappers. Any source still including the old header has to be moved to the new ones.

Tests should pin down a few things. Each entry point should throw the same `NullPointerException` message for each null argument, in the same order. `setFileInfo` should leave permissions alone when setting the times fails. A failing `chmod`, `symlink` or `readlink`, forced through the wrappers, should produce an IOException with the same description and bracketed number. `readlink` on a non-link should still go down the EINVAL path. Finally, converting all 4096 mode combinations to attributes and back should be exact, and bits outside the twelve permission bits should be ignored.